A few chart problems need fixing, in both the Tk and Qt modules. A strip-chart trace whose values never change is drawn on its band's centre line only when its value is zero; at any other value it drifts away. The monitor accepts any number of bands, even more than it can ever give traces to. The scatter display accepts text as points and silently turns it into a category axis. The Qt module also has no `fig2Image`, although the Tk one does. The fix should make flat traces sit centred, refuse impossible band counts and non-numeric points clearly, and give both modules the same `fig2Image`.

In `traceBand`, when the span is zero I set it to 1 and force `lo` to -0.5. The drawn height is the value minus `lo`, scaled. So the trace lands on the centre line only if the value is 0. A constant 5 is pushed well outside its band. The fix is to keep the value and centre around it: `lo = lo - 0.5`. Any flat trace then sits mid-band, and this still fits both the auto-range path and the explicit `ylow`/`yhigh` path, since either one can leave `span` at zero.

`bandCount` only checks for a whole number of at least 1. The trace store has a fixed number of slots, and a band beyond that count can never receive a trace. I want that bound stated once in the header as `kMostBands` (256), with a `refuseValue` error that names the limit. Counts from 1 to 256 still work, and 257 is refused. The header comment on `bandCount` needs updating to match. I should still check how the store is sized so the two can't drift apart.

For the scatter display, `requireSameLength` compares lengths using `np.ravel`, which accepts anything. Strings pass and matplotlib treats them as categories. I'll route both arguments through a helper that does `np.asarray(..., dtype=float64)`, catches ValueError or TypeError, and reports "must be numbers" with `refuseType`. Every other error is re-raised. This runs before the axes are cleared, like the length check, so a refused set leaves the display unchanged. `refuseType` has to throw, and ideally be marked noreturn so the compiler accepts the missing return on the catch path. I need to confirm that.

Finally, I'm moving the Tk `fig2Image` body into a shared `charts::figureImage`, so the Qt module can expose the same function. It saves PNG at 200 dpi and converts to RGB. I import `io` and `PIL.Image` directly rather than through `G`, because the Qt side probably has no `Image` global. The Tk definition becomes a one-line wrapper.

Tests should pin down these cases:
- a flat nonzero trace drawn at its band centre
- 256 bands accepted and 257 refused with ValueError
- text points refused with TypeError while the previous plot stays
- `fig2Image` returning an RGB Pillow image from both modules